The helper that measures this process's processor time is copied into two test files, each calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a POSIX-only clock. Keep one shared copy that both tests use, built on standard C++, so the busy-loop checks stay consistent and are less tied to the platform.

This simulator test file and the serial-link test file each define their own CpuSeconds and include time.h for it. Each copy reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. The two copies are identical, and the tests use them to check that a busy loop on a dead port burns little processor time. A duplicate like that tends to drift, and clock_gettime with that clock id is POSIX-only. The shared test helper header already holds WaitUntil and is included by the tests, so I am moving a single inline CpuSeconds there. It will use std::clock divided by CLOCKS_PER_SEC from <ctime>.

std::clock also measures processor time. Its resolution and wraparound are implementation-defined, but that should not matter for a coarse budget check. Both local definitions and their time.h includes have to go. That matters because the serial test's copy sits in an anonymous namespace and would clash with the header version. Any remaining callers need a quick look to confirm they now pick up the header version. I am adding no new test. The existing processor-time assertions should still pass unchanged.